The day's reminder and time lists, lstReminders and lstRemindTime, are moving from QListWidget to model-backed QListView widgets. The reminder deletion tests still look the lists up and select rows as QListWidget, so they will no longer find or drive the lists. They need to keep covering deletion, including blanking the right entry among equal texts, after the switch.

The delete tests reach the lists through child<QListWidget>. They select with setCurrentRow, clear with clearSelection, and read times through trimmedItems. Once the window builds lstReminders and lstRemindTime as QListView over a model, the typed lookup will probably fail, and there is no setCurrentRow left to call. The other window tests are moving to QListView lookups plus the shared selectEntry helper, which appears to set the current index and selection together. I'll do the same here rather than write a local wrapper around selectionModel(). That keeps every suite selecting rows in one consistent way.

The select(int) helper becomes a call to selectEntry. The clearSelection call still exists on QListView, so only its lookup type changes. trimmedItems is already passed a QListView in other tests, so probably just the type changes here too. What must hold: selecting row 1 and then clearing the selection still leaves the day file's bytes unchanged when cmdDelReminder is clicked. The equal-texts case still blanks exactly the chosen entry, and the listed times and texts pair up as before.